Several source files each carry their own small helper for upper-casing text, and a couple also have their own blank-trimming helper. The copies do not agree: some fold case through the C library and some only touch ASCII letters. The network drives add-in is one of the files with its own copy. I want all of these places to share one Visual Basic-style text routine, so that case-insensitive matching behaves the same everywhere.

Right now the network drives add-in has a file-local `upper` that runs `std::toupper` over each byte. It serves three jobs. `Invoke` uses it to match member names without regard to case. `LoadSettings` uses it to normalise the drive letter read from the config file. `Initialize` uses it to compare the options string against "IGNOREMAPERRORS". The same helper is pasted into the print setup form, the printer dialog, and two portable platform files. The registry and explorer code instead use an ASCII-only `toUpper`/`upperCase` plus their own `trimBlanks`. These are two different definitions of "upper case" for what should be one operation.

I'm switching every caller to `UCase` from config/VbText.h and deleting the local copies, rather than keeping one of the existing helpers and exporting it. The VB-named routine matches how the rest of this code thinks about text, and it gives one place to decide the semantics.

The one real edge case is bytes above 127. There, `std::toupper` under a non-C locale and the ASCII-only loops can disagree. Whatever `UCase` does decides that for all callers now, so I still need to check its definition. Each file must include the header.

Tests should pin down three things. First, that `Invoke` accepts member names in any case. Second, that a lower-case drive letter in settings loads as upper case. Third, that a mixed-case "IgnoreMapErrors" option still sets the flag.